A damaged picture in a header is currently reported as a failure of the insertImage call made while the header is being recorded. The picture is actually used when a slide that shows the header is made, so the report should point at that call, name the file, and say that it is damaged.

In `Orvel::placePicture`, header capture wraps `s.header.insertImage` in `guarded("insertImage", ...)`. Footer capture calls `s.footer.insertImage` directly. The header guard ties a failure to the script line of the insertImage call. My reading is that the header only records the picture at that point and that real placement happens when a slide that carries the header is built. If that is right, the guard attributes the failure to the wrong moment, or catches nothing useful. I'm dropping the guard so header capture matches the footer path. The error then comes out of whatever guards slide creation, which is the pageBreak. I still need to confirm that this path actually wraps the header placement and that its message names the file and says "damaged".

The test must change with it. A header picture only matters once a slide shows it, so the script now writes some text before the page break. That makes slide creation place the header. The expected report becomes script.orvel:7 pageBreak, followed by the COMERROR lines, then a line naming bad.gif with "damaged" after it. The status stays 1. One edge case: a header that is never shown on any slide probably produces no error at all now. That case is worth a look, but I am not pinning it in the test.